When a lead byte has been typed alone and is still waiting for its next key, a mouse click that moves the caret should make that byte go in where it was typed. The following key then types at the clicked spot without pairing with the byte. This should also hold when the window only gets keyboard focus after the press. Today the property-checking script harness does not model this. It cannot run a script like "type a lone lead byte, click elsewhere, type", so that behaviour goes unchecked.

The script model in TScript tracks a waiting lead byte in FPending. A typed ecChar may take it. Any built-in command other than ecChar and ecNone, below ecUserFirst, clears it to -1, because the editor puts the waiting byte in first. A mouse step does not clear FPending today, so after a click the model would still pair the next typed byte with the stale lead byte. I need kMouse steps to reset FPending as well, matching the editor's press behaviour that the new mouse test pins down.

The split check has to follow. For a mouse step it currently passes Before as the allowed text, because a drop may insert anything. A press can now also put in the waiting lead byte. So the allowed put for kMouse becomes the noted B.Put, cut to its first character when B.Pending is non-negative, followed by Before. Taking substr(0, B.Pending >= 0) keeps one byte or none without a branch. Non-mouse steps still use B.Put unchanged, and undo/redo replays stay exempt. A test script, "ab" with line end, type 0x8a, click at 2,1, type "x", should keep every property. It should end as "axb" followed by the lead byte, as the direct mouse test asserts.